When a new record is saved, it can also change the tape's length, which lives in a shared table. Undoing that addition today removes the record but leaves the tape's length as the save set it. Undoing should put the length back as it was before, and redoing should apply it again, so the catalog stays consistent.

Today RecordAddition holds only a RecordSnapshot of the added row. Undo removes the stored record after a check that it hasn't changed since, and redo restores it. The cover is per-record, so it travels inside the snapshot. The tape's length is different: it is shared and keyed by the catalog column, so the snapshot cannot own it. Deleting and restoring the record therefore never touches it. I give RecordAddition the shared companion rows as they were before the save and after it, as CompanionRows. Both default to empty, so existing callers still compile. keepAddition passes the shared-only rows captured by the writer, together with a re-read of them after the store.

On undo I re-read the after-rows and compare them with what I kept. I restore the before-rows only when the after-rows are unchanged or when force is set. If another window has changed the tape since, I leave it alone, because restoring it would clobber that work. Redo mirrors this: it applies the after-rows only if the before-rows still match. I still need to check how empty CompanionRows behave in again(), sameData() and restore(), since older entries carry none. A test should add a record that changes a tape's length, undo and check the old length is back, redo and check the new one. It should also change the length elsewhere between the save and the undo and confirm the length stays put unless the undo is forced.